Log-gamma loses absolute accuracy for small positive arguments. Below about 1e-3 its series drifts (around 4.5e-12 at 1e-5 and 8e-8 at 1e-10), and below EPS it returns +inf. Callers that need ln Γ(x) for tiny shape parameters, such as the accurate beta and binomial paths, need a value correct to full absolute accuracy there.

Today kernels::lgamma handles small x with a series that loses absolute digits as x shrinks, and it gives +inf below EPS. The new beta and binomial code wants ln Γ at tiny shapes, so I need a companion that stays accurate there. I don't want to change lgamma itself, because its documented behaviour (+inf below EPS) and its existing callers probably depend on it. Instead I use the recurrence ln Γ(x) = ln Γ(1+x) − ln x. Rounding 1+x changes ln Γ(1+x) by at most Euler's constant times an ulp of 1, and log_core(x) is exact in x, so the error stays at roughly machine epsilon.

Below LGAMMA_SMALL_ARGUMENTS (1e-3) I take that path, and at or above it I return lgamma(x) unchanged. I use log_core rather than the guarded log so that x below EPS keeps its true logarithm. NaN and negative x give NaN, and zero gives +inf. I declare the function and the threshold in the header. Tests should compare against reference values at 1e-5, 1e-10 and below EPS, check continuity at 1e-3, and check that 0 gives INF and negatives and NaN give NaN.